The profile reader and the format-file reader each have their own loop for reading a table section. Each record's first field names a target row, and the fields after it fill that row. The two loops are near-identical copies, so a fix to how bad or out-of-range records are skipped would have to be made twice and could drift. I want one shared reader that both file types use, with the same skipping rules.

Today readRows sits in an anonymous namespace in the profile-reading source. It goes through count lines from start and skips any record that is missing or does not name a valid row of t. For a good record it sets columns 1..cols from the fields that follow. The format file's readTable blanks the table first and then repeats the same loop inline, with kTableRows and t.dataCols(). I want to expose the profile version in the header as readTableRecords, next to writeTableRecords, and include common/records.h there for RecordLines. Then I rename the four calls in readOsa and replace readTable's inline loop with a call to it. readTable keeps its own blanking step. markText stays internal, so the anonymous namespace has to close before the newly public function.

I could instead move the format file's version into the shared header. The profile one already takes a column count, though, and the profile's split table needs that count to ignore its empty tail. So I keep the explicit cols parameter. I also rewrap the readOsa comment while I'm in the header.

Tests should pin down three cases for both readers. A record with an unreadable or out-of-range row number leaves its row untouched. A missing record is skipped. Only the first cols fields after the row number are copied.